When this Mac's pairing can't yet be read from the keyring, the Remote page treats the Mac as unpaired. It offers to make a pairing code, and the agent refuses that code because it would pair over a pairing that exists but hasn't been read. The page should say that the pairing is still being read. It should offer no next step until the keyring answers and mark the checklist's pairing row as waiting. A Mac already known to be paired must keep showing as paired. The page and the gallery should build their readiness from the model's facts the same way.

Right now RemoteReadiness is a pure function of five fields: paired, enabled, transport, hardware and readings. With paired false and transport off, title(), nextAction(), detail() and items() all fall into the unpaired branches. They offer the pairing step, and the pairing row shows the not-yet-paired state. That cannot tell "not paired" apart from "not read yet", so the page invites a code the agent will reject. The missing fact is whether the pairing is known. I'm adding a sixth field, pairingKnown. It defaults to true so that existing brace initialisers and every current case keep their meaning.

The unknown state applies only when paired is false. A pairing already known to be there should not be hidden by a later failure to read it, which is why every check is !paired && !pairingKnown. In title() I return "Reading this Mac's pairing" before the transport-based unpaired titles. nextAction() returns A::none, so no pairing code is offered. In detail(), the unknown check sits after the switch on the action, which yields none here. It returns a message saying that pairing and remote access wait for the keyring, and it goes before the transport-based text. The pairing row in items() shows "Not known yet · waiting for the keyring" with S::waiting, placed ahead of the awaitingConfirmation branch. I'm not adding a new enum value. A boolean fits the "neither paired nor unpaired" idea without affecting every switch over the transport.

I'm also adding a free function, remoteReadiness(paired, enabled, transport, pairingKnown, hardware facts, reading facts, now). It builds the struct via remoteHardware and remoteReadings and sets pairingKnown. This gives the live page and the gallery one shared way to derive readiness from facts. The header comment has to say six fields. Tests should check the title, the absent action and the detail for the unknown case. They should check the waiting pairing row, that paired with pairingKnown false still shows as connected, and that the new function carries pairingKnown through.